The same well-formed UTF-8 check is copied by hand into at least three places: the XML text writer, the INI file's UTF-16 unit counting, and the character splitter in another module. Each copy has to reject overlong forms, surrogates and code points past U+10FFFF in exactly the same way. Any fix would have to be made several times and could drift. One shared check should serve all callers, and each caller's current behaviour should stay the same.

Today `Utf8SequenceAt` works out, on its own, how long a valid sequence is at `s[i]`. It reads the lead byte for 2, 3 or 4 byte forms. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the bytes after that are continuation bytes, and checks the sequence does not run past the end. It returns 0 on any failure. It also returns 0 for a NUL byte, because XML cannot hold one. The two other copies are the same apart from the NUL rule and what they return on failure: `CharLength` returns 1, and `CharAt` returns 1 and also sets the UTF-16 units. I'm moving the validation into a shared `Utf8SequenceLength` in platform/Utf8.h. It returns 0 for an ill-formed sequence, so each caller can map that result to its own convention.

Here the only extra rule is NUL. I check `s[i] == '\0'` first and return 0; otherwise I return the shared result. This depends on the shared function giving 1 for a plain ASCII byte and 0 for invalid input, so I need to check that against its definition. I'll shorten the comment, since the exact rules now live with the shared function. A test should pin down this file's output for these inputs: an embedded NUL, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and above, a truncated sequence at the end of the string, and valid 2, 3 and 4 byte characters.